The bias-activation test file has a file-scope helper, `code_within`, that is called from exactly one place: the int8 branch of the interleave test. Readers have to jump away from the check to see what tolerance is actually applied. The int8 acceptance rule should sit inline at that single call site. The test must keep checking exactly what it checks today. This is part of a wider tidy-up of one-use test helpers across the suite.

Today `code_within` accepts an int8 output if it lies between `vyr_ref::int8_encode(expected - bound)` and `vyr_ref::int8_encode(expected + bound)`. Its comment explains why that is right: the encoding is monotonic, so the bracket is exact away from rounding ties and clamps. Its only caller is the per-element loop in `BiasActivationInterleave.EveryCombinationAndLayout`, where the bound is `vyr_test::activation_error(c.act, pre, pre_err)`. The same tidy-up is inlining other one-use helpers, such as the drift tolerances and `check_output` in the sibling tests, so this one should follow suit.

I will compute the error once as `err`, next to `y`, and write the two-sided comparison on `got8[at]` in place of the call. The half branch keeps `half_within`, which is used elsewhere in the file. I am moving the comment to the check itself. I am dropping its trailing clause about allowing one step at ties, even though that is not implied by "exact away from rounding ties and clamps."

The behaviour has to stay identical. That means the same inclusive bounds (`<=` on both sides) and the same negation feeding into `bad`. No new test is needed; the existing interleave test already covers the int8 and half outputs across every combination, and it should still pass unchanged.